When a clip has been playing in the image pane and a single still frame is then made the source, the transport's timecode readout keeps the timecode the clip left there, such as 10:00:00:02, as if the still belonged to the clip. A still has no time of its own. The readout, and the pane's own timecode text, should show its one frame as 00:00:00:00. Otherwise the displayed time misleads anyone reading where they are.

The symptom is that the readout's timecode outlives the source it came from. The transport probably caches the last position and timecode it computed from a time-based clip. Switching the pane to a source for which QVMediaIsTimeBased is false probably leaves that cache alone, because the non-time-based path returns early instead of resetting. I still need to look at TransportSyncPosition and GetPaneTimecodeText to see where each gets its text. Both have to agree, so the fix belongs where the pane's source changes or where syncing reads it. Patching only the bar's string would leave the pane's own text stale.

The test should pin the exact sequence. Open a three-frame DPX clip whose frames carry timecodes starting at 0x10000000 and step two frames, so the bar reads 10:00:00:02. Open a separate plate.dpx, assert it is not time-based, set it on the pane and call TransportSyncPosition. Then expect "00:00:00:00" from both TransportGetTimecodeText and GetPaneTimecodeText. The buffer should be seeded with "x" so a call that writes nothing fails the test. Afterwards, put the clip back on the pane before closing the still, so the fixture's teardown does not find the pane holding a freed ref. A still that carries its own header timecode is a possible edge case. The intended behaviour is still 00:00:00:00, because the test's plate is written without one, so I should keep that case in mind rather than assert it.